Setup's log does not record how a run ended, so a log alone does not tell whether setup succeeded or which exit code a caller received. The uninstall command also discards whatever follows its dash without saying so. Someone who types "setup -s" expecting a silent install gets an uninstall, and nothing in the log explains why. I want every run to finish its log with the exit code it returns. I also want an uninstall that was given extra text to log that text and state that it was not passed on, so these mix-ups can be diagnosed from the log.

Today `SetupMain` prepares the log name, works out the command and returns straight from each case of the switch. Because there are several return points, no single place can log the outcome. `COMMAND_INSTALL` and `COMMAND_UNINSTALL` share one case that hands the tail to `RunInstaller`, so nothing records that an uninstall ignored what was typed after its dash. Separately, `ShowBox` is gaining a sixth parameter for a note that goes to the log, and to the event log when no box is shown, but never into the box. `OpenWithShell` has no such note, so it passes 0.

Rather than add a log call before every return, I'll move the current body into a static `RunCommand`. `SetupMain` then becomes a thin wrapper that calls it, logs the result with `LogNumber("setup ends with exit code", ...)`, and returns the same value. This covers every path, including ones added later. `PrepareLogName` still runs first inside `RunCommand`, so the closing line goes to the same log.

For uninstall I'll split the shared case so that only uninstall calls a small logger before `RunInstaller`. That logger does nothing when the tail is empty or one character long, which is probably the bare dash. Otherwise it builds the line "uninstall; '<tail>' not passed on" in a fixed buffer of 600 units. If either append does not fit, it replaces the whole line with a fixed sentence saying that what follows the dash is not passed on. A long tail therefore never produces a truncated quote, and it is still noted. The line is logged under "command". I'm not sure exactly how the tail maps to `COMMAND_UNINSTALL`, so that mapping needs a look to confirm that the text logged is what the user typed.

Tests should check four things. "setup -s" logs the uninstall line containing "-s". A bare uninstall logs no such line. A tail too long for the buffer logs the fixed sentence instead. Every command, including open and the early failure paths, ends its log with the exit-code line carrying the value actually returned. Every other `ShowBox` caller also has to be updated to the new signature.